Recording to MP3 with the high-quality encoder only produces constant-bit-rate files: every frame uses the configured bit rate, whether the music needs it or not. Users want a variable-bit-rate choice with a quality level from 0 (best) to 9, as other MP3 tools offer, for better quality per byte. The files it produces must still seek correctly and report accurate length and gapless delay and padding in players. That means a proper variable-rate header with a real seek table. Constant-rate files should stay as they are today.

Today EncodeMp3File picks one bitrate index from settings.bitRate, opens the encoder with that header, and encodes every block through mp3EncEncodeFrame with a null config. The tail of silence that pushes the last samples past the encoder delay goes through mp3EncEncodeTail in one call, and the frame count is then raised by mp3EncTailFrames. Afterwards BuildInfoFrame writes an "Info" tag. Its seek table is the linear i*256/100 ramp, its quality field is 0, and the LAME-style revision byte is 0x01 for constant rate. All of that is right only because every frame has the same length.

For variable rate the encoder has to be switched into that mode, and I call mp3EncSetVbr right after a successful mp3EncOpen. A failure from either call is reported through the same "cannot be opened" message, using whichever status failed. The opening header still needs a bitrate index, because it sizes the placeholder frame that later holds the Xing tag. In VBR mode I use index 9 and don't look up settings.bitRate at all, so the "bit rate not available" check can't trip on a setting that no longer applies.

The real work is the seek table. The frames now choose their own rates, so I need each frame's length. I pass a real Mp3EncConfig to mp3EncEncodeFrame and read config.header after every successful frame. A small encodeFrame lambda does that, counts frames, and in VBR mode pushes mpegHeaderFrameBytes of the header onto a vector. The tail is the awkward part. mp3EncEncodeTail encodes several frames in one call, and I don't see a per-frame header coming back from it. So I replace it with mp3EncTailFrames iterations of encodeFrame on a zeroed PCM block. Zero int16 samples are silence, which is probably the same input the tail call fed in, so constant-rate output should be unaffected, though I should confirm that. The loop stops as soon as ok goes false. This also moves the ++frames into the lambda, which keeps the count consistent between the block loop and the tail.

The table itself is built this way. The total size is audioBytes plus the placeholder frame, and the running offset starts at the placeholder size. For entry i I advance through frames up to i*n/100 and store offset*256/total, capped at 255. BuildInfoFrame gains a quality argument, with -1 meaning constant rate, and a table pointer. It writes "Xing" instead of "Info", copies the table, and writes 100 - 10*quality as the quality field. It also sets revision byte 0x04. If no frames were recorded the table stays zero, but then there are no samples anyway.

Elsewhere, the setting is a new VbrQuality key. In it 0 means constant rate and 1 to 10 map to quality 0 to 9. Only the high-quality encoder honours it, and RecordConfigFromSettings turns anything else into -1. The worker request and MakeMp3Worker carry the value through to the encode settings. I need <algorithm> for std::fill and std::min.

A test should encode a short file in VBR mode and check several things. The tag reads "Xing" and the quality field matches the setting. The revision byte is 0x04. The frame count in the tag equals the number of frames actually in the file. The table is non-decreasing, starts at the placeholder's share, and each entry lands on a real frame boundary. A constant-rate encode should still give "Info", the linear table, quality 0, and the same frame count and padding as before, which also covers the switch away from the tail call.